Every spark's streak costs two square roots per frame: one for the velocity's length and another inside the normalisation. With thousands of sparks drawn each frame, that second root is wasted. The streaks must still look exactly the same, including for sparks at rest.

Right now drawStreak copies the velocity and takes its length, doubled, as the streak length. It then calls normalize on the copy and projects the end point from the position. The comment there says a resting spark gets len 2 and d stays zero. So Vec2's length probably reports 1 for a zero vector, and normalize probably divides by that same value, which would make the second square root redundant. I still need to check that normalize really divides by length() and uses no separate rule. If it does, I can take the length once and divide x and y by it myself, with no special case for zero velocity. I won't add my own zero check, because that could drift from Vec2's rule.

The results only match if the division is identical to what normalize does. The streak then stays at twice the length, and for a resting spark it stays at 2 with a zero direction, so the line collapses onto the position. The colour and the 128 alpha stay the same. A test should check that the end points equal those from the old normalize path, for moving sparks and for a resting one. The spark render probe could also confirm that held frames look unchanged.